The code that writes JSON strings and log lines is duplicated in several places. The hosting log, the JSON writer and the JSON reader each carry their own copies of JSON string escaping, UTF-8 sequence checking, SSSE3/AVX2 detection and eight-byte-at-a-time byte searching. The stdout block lock lives in the formatting library, even though logging and the runtime are its main users. These copies can drift apart. Today they already differ in what they do with invalid UTF-8 and in which targets get the x86 paths. I want one shared implementation that all of them use, and every existing output must stay byte-for-byte the same.

Right now the hosting log's JSON dump writer escapes text with helpers from `internal/json_escape.h`: `CopyBlock`, `EscapeAscii`, `Utf8Length` (which reports a truncated sequence through a reference) and `EscapeInvalid`. `EscapeInvalid` always writes `kInvalidEscapeLength` bytes, so the caller advances by that constant. The SSSE3 block path is compiled for x86_64 or i386 under GCC or Clang. It asks a local `HasSsse3` that caches `__builtin_cpu_supports`. Separately, `json::internal` has its own `HasSsse3` and `HasAvx2` (x86_64 only), plus `Load8`, `MarkByte`, `MarkBelow` and `FirstMarked`. `json::AppendString` escapes with a hand-written switch and substitutes `internal::kReplacement` for invalid bytes. `hosting::AppendJsonText` has yet another loop that escapes invalid bytes instead. The stdout lock comes from `strfmt::StdoutBlockMutex`.

The need is consolidation. There are two escaping loops that differ in their invalid-UTF-8 policy, two CPU probes, and two sets of SWAR helpers. The x86 guards are not the same either: the hosting one includes i386 and the JSON one does not. Whether the single shared dispatch guard still covers i386 needs a look, so that 32-bit builds keep or lose the SSSE3 log path on purpose rather than by accident.

I'll move all of this into a lower text library that hosting, json and the runtime can all depend on. Letting hosting include json's `internal` headers would tie one library to another's private namespace, so I won't do that. Keeping the lock in strfmt would leave logging depending on the formatter just for a mutex, so the lock moves too. `strfmt::WriteAll` stays where it is. The two invalid-UTF-8 behaviours become one policy argument: the JSON writer keeps replacing bad bytes, and the log keeps escaping them. The invalid-byte escape will return its length rather than rely on a fixed constant, so callers add the return value. The UTF-8 length probe takes its "needs more bytes" flag by pointer. The json reader brings in textbase's names through `using` declarations, so `SkipSpaceFrom` and `FindStop` change very little.

Some edge cases matter. The block loop's room check reserves `kBlock` plus the largest single-byte escape. That bound has to cover every escape the shared code can emit, including the invalid-byte form, or the loop could write past `out_end`. A sequence cut off at the end of input must still stop the block loop, and in the streaming path it must stop unless `final` is set. `LoadWord` has to keep the big-endian byte swap that `Load8` did, because `FirstMarked` counts trailing zeros. The block loop keeps `out` and `text_left` in locals so that stores through `out` cannot be assumed to alias them.

Every user of the stdout lock has to switch to the new home of the same single mutex. That includes `JsonDumpWriter::WriteTo`, `WriteLogOutput`, the function's `writeText`, and the fatal path that locks and then calls `_Exit`. If two mutexes existed, output could interleave. Code that tested `JSON_X86_DISPATCH` or called `json::internal::HasSsse3` or `HasAvx2` probably needs updating in the parts of the reader I haven't changed yet, and the build needs the new library as a dependency everywhere.

Tests should check that `json::AppendString` output is unchanged for quotes, backslashes, the short escapes, other control characters as `\u00` plus two hex digits, valid multi-byte UTF-8, and invalid bytes replaced. They should check that `AppendJsonText` still escapes invalid bytes the way it did. The JSON dump writer needs coverage with specials placed at block boundaries, multi-byte sequences split at the end of a chunk with and without `final`, and output buffers near capacity, run both with SSSE3 and on the portable path.